When a window's menus are set up, the "selectwindow" command is handled like any other window command. It stays enabled even for the window that is already front-most, where selecting it does nothing. It should be enabled only for windows other than the front-most one.

Right now interface_setmenus_forwindow turns on the default window commands, enables "close" based on the window's canclose answer, and leaves "selectwindow" as the window commands set it. This menu code does not know which window is front-most. The window module can tell, since it now has its own window-order lookups such as jwind_gettopwindow. Calling that module from here would make the menu layer depend on the window library. So I'll keep a function-pointer hook that the window module registers through jmenu_settopwindowhook, and store it in a file-static next to s_editoverride. Wiring the registration into the window module's init still needs a check.

When the hook is set, "selectwindow" is enabled exactly when the hook's window differs from the window being set up. When the hook is null, behaviour stays as it is now, and that includes tests that never register a hook. The new check runs only on the path where a window is given and the edit override is off. The header gets a comment describing this rule.

A test should cover three cases. With no hook the entry is enabled. With a hook, it is disabled for the front window and enabled for a back window. The test should then reset the hook to null so later tests are unaffected.